The duplicate-name validation rule for containers repeats its checking loop twice: once for a container's child containers and once for its tags. The two copies differ only in what they iterate and how they report. This makes the rule harder to read and risks the two copies drifting apart when one is edited. The loop should be shared, while behaviour stays exactly as it is. Every duplicate should still be reported against the later item with the same message, and the rule should still fail if either children or tags repeat a name.

Today `Rules::UniqueNames` walks `container->children` with a later/earlier double loop. For each `later` index from 1 upward it compares against every `earlier` index before it. On a name match it clears `unique` and calls `Report::ContainerError` on the later item with `Msg::kDuplicateName`, the item's name and the container's name. It then runs the same loop over `container->tags`, calling `Report::TagError` instead. The only real variation is the item type and the report call. That suggests a small template in the anonymous namespace that takes a vector of item pointers and a reporter callable, and returns whether the names are unique.

I pass the reporter as a lambda rather than a flag or a virtual so each call site keeps its own `Report` function and argument list, and the template stays type-agnostic. It matters that the shared loop keeps the same semantics. The comparison stays as `!(a == b)`, which probably means the name type has only `operator==`. Three items with one name still give two reports for the third and one for the second, because the inner loop does not break. I call both helpers before combining the results, as named consts, so a duplicate among children never skips the tag checks. Writing `A(...) && B(...)` inline would short-circuit and lose tag reports, so that is the trap to avoid. Empty or single-item lists skip the loop and stay unique.

The tests should pin down three things. A container with duplicate children and duplicate tags reports both. Triple duplicates give the per-pair report count. The rule returns false if either list has a repeat.